When thermal (diffusive) z walls are enabled, the config reader accepts a z_temperature of zero or below without complaint. The walls then reflect particles with zero speed or NaN velocities. Such configs should be rejected at load time with a clear message.

Right now readConfig reads diffusive_z and z_temperature through readOptional and checks neither. The thermal walls draw outgoing speeds from sqrt(k T / m). A temperature of exactly zero gives particles no speed off the wall, and a negative one gives NaN. That NaN spreads silently through the run instead of being caught at input. I want to validate right after both keys are read, with the existing requirePositive helper, passing the offending value as text so the error names what was given. The check applies only when c.diffusive_z is true. Specular walls never use z_temperature, so a zero or default value there is harmless and should stay accepted.

The comparison is strictly greater than zero, so 0.0 fails. A NaN in the config also fails, because NaN > 0.0 is false. Tests should show that 0 and a negative z_temperature are rejected when diffusive_z is set, that the same values pass when it is off, and that a small positive temperature is accepted.